The online statistics service has no test for the case where the PostgreSQL server drops its connections and later accepts them again. The service should answer health checks and uploads with 503 while the database is unreachable, then recover by itself. Today every PostgreSQL test runs inside a schema of a shared database. Refusing connections or terminating backends there would hit everything else on that database, including other tests. The test fixture needs a way to give one PostgreSQL test a database of its own, which it can shut out and bring back without disturbing anything else.

Right now TestDatabase::Create gives each PostgreSQL test a schema named zvt_ followed by the pid and a counter. It creates the schema over a connection to the admin URI and points location_.target at that URI with options=--search_path set to the schema. The destructor drops the schema with CASCADE. That isolates tables, but it doesn't isolate connections. ALLOW_CONNECTIONS and pg_terminate_backend work on a whole database, so a test that wants to see the server go down can't use a schema without hurting whatever else shares the admin database.

So I'm adding an optional ownPostgresDatabase parameter to Create, defaulting to false so existing callers don't change. When it's set, I compute the same name and run CREATE DATABASE instead of CREATE SCHEMA. The target becomes the admin URI with dbname= appended. The `?` or `&` separator logic stays as it is, just pulled out so both branches can use it. The name goes into a new ownDatabase_ member and schema_ stays empty, so the destructor can tell which cleanup applies. Opening an admin connection now happens in several places: setup, teardown, and the new test, which needs a connection that survives its own database being closed. So I'm making that a public ConnectAdmin() using the same 2000 timeout instead of repeating the DatabaseLocation construction.

In the destructor I'm wrapping both drops in one try block. The own database is dropped WITH (FORCE), because the service under test may still hold connections, and a plain DROP DATABASE would fail on them. The failure message joins schema_ and ownDatabase_. Only one of them is non-empty, so it reads as a single name. The temp folder is still removed afterwards, as before.

The test creates its own database, starts OnlineStatistics against it, and recovers the name from the target by taking the text after the last dbname=. First it expects health to return 200. Then it turns ALLOW_CONNECTIONS off and terminates that database's backends, and expects 503 from both Health and Upload. Finally it turns connections back on and expects "ok\n" from health and 7 stored lines from an upload. That pins down that the service reconnects rather than holding on to a dead handle.